Converting pasteboard type names is slow when many services are registered. Every type name of every service passes through the conversion, and each time the name is copied into a full string object. It is then compared against the file-name prefixes and searched for each stem in the conversion table, all through string objects. The result must stay exactly the same: the same typed file names, the same replacement for an old name whose stem sits right behind a two-character maker's prefix, and the same first match in table order. Only the per-name cost should drop.

Today convertType turns the incoming C string into a TPString with stringWithCString. It checks each file-name rule with hasPrefix and a length comparison. For stems it walks the TPDictionary from conversionTable, calling rangeOfString for every key and accepting the first key whose location is 2. typedName then takes a substring of the TPString and calls cString on it to build the typed result. Each call therefore widens the bytes into a string object, and each stem search runs on that widened form against dictionary keys that are themselves string objects. That cost is paid once per type name of every service, so it adds up.

The names come in the default C string encoding, one byte per character. A byte position in the C string is the same as a character position in the TPString, so I can do the whole test on the bytes: a std::string_view over the name, starts_with for the prefixes, and find for the stems. For the table I keep the dictionary as it is, since it is still what defines the rows and their order. Once, when it is built, I copy its keys and values out as plain std::string pairs in the dictionary's key order. conversionTable then hands back that vector. Copying in key order matters because the first matching row wins, and the dictionary's order is what decided that before. typedName takes a string_view and slices it. Its bound is safe because the caller has already checked that the name is longer than the prefix, so oldPrefixLength + 1 never passes the end.

I could instead speed up TPString's own prefix and search methods, but the conversion into UTF-16 would still happen for every name. I could also drop the dictionary and read stemRows directly. I would rather not assume its order matches the dictionary's key order, so I derive the bytes from the dictionary itself.

There are a few edge cases. An empty prefix: the string-object hasPrefix probably answers no for an empty prefix, while starts_with answers yes. I guard with a non-empty check so an empty rule never matches. find returns the first occurrence, just as rangeOfString reports the first range, so a stem that appears first at position 0 and again at 2 still does not match, which is the same as now. A null name still returns early. resetPasteboardTypes has to clear the byte copy along with typesDict. If it did not, the copy would outlive the table until the next conversion, since conversionTable clears it before copying the rows out again.

A test should pin down that results do not change. It should cover names with each file-name prefix followed by a separator and more text, names exactly equal to a prefix (no conversion), stems at position 2 versus 0 or 3, and a name matching two stems, where the earlier row must win. It should also call reset and convert again to check that nothing is duplicated or stale. Names with bytes above 0x7F are worth including to confirm that byte positions still line up.